Planning a large results table can take a long time. While it runs, the plan command says nothing, and it cannot be interrupted cleanly. I want it to report how far it has got from time to time. I also want Ctrl-C or a similar stop signal to end it promptly with a clear message and a distinct exit code, and without leaving half-written output.

Right now MakeTrialPlan takes only the table and the settings. It loops over every ResultRow, and for each one over every density, computing ExpectCatch and appending plan rows. It never hands control back until the whole plan is built. Nothing in that loop can tell the caller how far it is, and nothing can stop it. I'll add an optional events argument, defaulting to empty so existing callers keep compiling. It has a progress callback and a stop_requested predicate, both called on the calling thread. I check stop at the top of each combination and throw PlanStopped. I report progress after each combination's rows, with a done count out of table.rows.size().

A thrown exception is better than returning a partial plan. A partial plan could be written by mistake, and the exception reaches the CLI in one clean step. Rate limiting the progress output belongs in the caller, not here. The chart writers need the same stop check, so WritePlanFiles takes stop_requested too. Tests should pin four things down: progress reaches combinations/combinations, it counts up once per row, an immediate stop request throws before any rows are made, and empty events behave as before.